When equilibrium scans are sorted, an intensity scan is written as absorbance, and its file extension should change to match so the file reads back as absorbance. This is only checked for names like "*.ri1", which carry a cell digit. Names with no cell digit, such as "00002.ri", and upper-case names, such as "00003.RI", must also get an absorbance extension in the same letter case, and no intensity-named file should be left in the output folder.

The existing test loads an intensity scan named with a cell digit and checks that the sorted output "eq15k_280.ra1" holds absorbance, that its third column keeps the reference intensity, and that no "cell1_280.xp" appears. It never tries an extension that ends in the 'i' itself, or one in upper case. I suspect the renaming looks for the 'i' at a fixed spot or assumes lower case, so a bare ".ri" could keep its name or a ".RI" could become a mixed-case ".Ra" or ".rA". That needs checking in the sorting code. The fix I want swaps just the 'i' for an 'a' in the same case, wherever it sits, and leaves the rest of the name alone.

To pin this down I extend the same test rather than add a new one, reusing the output folder. I load two intensity scans, "00002.ri" at 230 nm and "00003.RI" at 260 nm, both at 15000 rpm. I accept each when asked, since there is no time course, and require that no dialog is left pending. Then I assert that neither "eq15k_230.ri" nor "eq15k_260.RI" exists, and that "eq15k_230.ra" and "eq15k_260.RA" read back with data type 'R' and 21 points. Their first value must be the expected absorbance, level plus 0.1·e^-0.2, within 1e-4, so the conversion is checked as well as the name.